Every commit on the recorder's hot path does work it does not need. It rebuilds the full date and time of day for each timestamp even when many commits fall in the same second. It treats the timestamp and signature it produced itself as if they might need escaping. It then hands the signature back as a freshly allocated string. Callers that commit at high rates want a way to get the signature's hex digits back without that allocation. The ledger lines must stay byte-for-byte what they are today, and the existing string-returning call must keep working.

Today commit_truth refuses a non-finite delta, takes the guard and calls commit_locked. commit_locked reads the clock and formats the whole timestamp with write_ledger_timestamp on every call. It builds the line with append_entry_json, which probably escapes every string field, and finally returns std::string(signature), one heap allocation per commit. The digest already exists as a fixed-size DigestHex, so that string exists only because of the return type. I want commit_locked to return the DigestHex itself, and I want a public commit that returns it unchanged. commit_truth then becomes a thin wrapper that turns the digits into a string, so current callers see no difference.

For the timestamp, I add a TimestampWriter member to the recorder, guarded by mutex_ like hasher_ and line_. It keeps the text of the last whole second and rewrites only the fraction and zone while the second stays the same. To do that, write_ledger_timestamp has to be split into a whole-seconds part and a fraction-and-zone part that both paths share. That way the two cannot drift apart. The writer must not trust seconds_ on the first call, because it starts at 0, so length_ == 0 serves as the "nothing cached" mark. It must also refill whenever the second differs, including when the clock goes backwards. Negative seconds reach the writer too, because the timestamp is written before the before-epoch check uses it in the error message. For the line, append_written_entry_json copies the writer-made timestamp and hex signature as they are and leaves escaping for actor and payload.

Tests should pin down several things. TimestampWriter must match write_ledger_timestamp over a sequence that includes a first write at second 0, repeats within a second, a change of second, a step backwards, a negative second, and nanos of zero, milliseconds, microseconds and full nanoseconds. append_written_entry_json must produce the same bytes as append_entry_json for such entries. Finally, commit and commit_truth must return the same digits that the line records.